Each open editor should call GL through functions loaded for its own context. Today they all share one process-wide table, so a second editor whose GL load fails, or that comes from a different driver, can break drawing in the first. Separately, when a paint cannot get the window's context, the controls should be redrawn on a later tick instead of being lost.

On the Windows side, `CopyFrameToDc` still calls the global `gl`. It does so when binding the main framebuffer for reading and again when restoring the window framebuffer. `CopyFramebufferToDc` is also called without a table, though it now takes one. Since the shared canvas code now keeps its own `gl_` table and passes it around, I will switch these calls to the editor's `GL()` accessor. I will also pass that table into `CopyFramebufferToDc`, whose signature now takes a `const GLFunctions&`. I could keep swapping a global table whenever a context becomes current, but that still lets one editor's failed load reach another editor. An explicit table per editor rules that out.

In `Paint`, the branch that runs when the context cannot be had currently draws nothing. Any drawing there would go to whatever context happens to be current, so skipping it is correct. The problem is that the dirty state is probably lost. I will call `SetAllControlsDirty()` in that branch so a later tick repaints everything. Tests should show that a second editor with a withheld GL function leaves the first editor drawing correctly, and that call logs attach to a specific editor's table.